Every log line a custom action sends asks the installer whether "QmEmbeddedDirectCall" holds, and it rebuilds the line's text from an empty string each time. An entry point can send thousands of lines, and a long installation hundreds of thousands, so this per-line work adds up even though the answer never changes within a session. Logging should ask the silencing condition only once per session and keep each line as cheap as possible. Sessions nested inside one another must still behave correctly.

Today Logger::Send checks the handle and the silenced flag and then calls MsiEvaluateConditionW on every line. SendLogLine then builds the formatted line in a fresh local WideString. The condition's answer is fixed for the length of a session, so I will ask it on the session's first line and keep the result in a three-state member: unknown, open or closed. The member is mutable because Send is const. I prefer that to asking when LogSession starts, because a session that never logs then never pays for the call. The doc comments on the class and on Send need to say the answer holds from the session's first line.

LogSession already saves and restores the logger's fields, so it has to save the cached gate as well, reset it to unknown on entry and put it back on exit. That way an inner session asks afresh and never overwrites the outer session's answer. I will also keep the line buffer as a mutable member that is cleared for each line, so it reuses its capacity. In the destructor I will assign it an empty string, so a very long line's allocation does not outlive the session. The test should make the outer session silenced, flip the property, open an inner session that logs, and then check that the outer session stays silenced. Only the inner line should appear.